Several score-file test files each define their own byte-vector alias and their own helpers for reading and writing a whole file in binary. These copies are identical in intent, can drift apart, and clutter each test. The tests should use one shared way to read and write whole files and one shared byte type from the test support code, with no change to what the tests check.

In this test file, a local `Bytes` alias (a vector of uint8_t) and a `readBytes` helper open a path with an ifstream in binary mode and return its contents. `bytesOf` uses `readBytes` after briefly adding the owner-read bit with chmod. The session test in `ScorePlace` also calls it to compare results against `scoresNamed`. The other score-file test has its own copies of the same reader plus a `writeBytes`. I am moving both test files onto the shared support header instead. It provides `test::Bytes` plus `test::readWholeFile` and `test::writeWholeFile`. Aliasing `Bytes` to `test::Bytes` keeps every other use in the file, such as `scoresNamed` and `leftBytes`, compiling unchanged.

The shared reader takes a string path rather than an `fs::path`, so at each call site I convert with `fs::path(...).string()`. This probably matters because `program.file(...)` and `results` may not be plain strings. I am not changing the helper to accept paths, since other callers already use strings. The chmod dance in `bytesOf` stays as it is. I should check that the shared reader also opens in binary mode and returns the full contents. The existing byte-exact comparisons will show that behaviour is unchanged.